The report-protocol benchmarks against the in-process simulator give only a wall-clock time per frame. That figure includes the simulator thread's turnaround, so it overstates what the protocol actually costs the host and hides where the time goes. I want the benchmarks to report, alongside frames per second, both the wall time per frame and the CPU time per frame spent by the calling thread. Each counter's name should say what it measures. That lets us judge host overhead on its own, separately from simulator scheduling. Setup work should stay out of the measurement.

Right now both benchmarks, BM_ExchangeRoundTrip and BM_KeyPageRead512, finish by calling setFrameCounters. That function multiplies frames per iteration by state.iterations(). It then sets frames_per_s as a kIsRate counter, and us_per_frame as frames*1e-6 with kIsRate|kInvert, and the library turns those into a rate and microseconds per frame. Both benchmarks use UseRealTime, so the rate is computed from wall time. The only per-frame figure is wall time, and it includes the period where the calling thread blocks while the simulator thread turns the frame around. That is a different quantity from the cost to the host.

I need the calling thread's CPU time. Google Benchmark's own CPU time accounting could give something similar, but the counter flags only divide by one time base. With UseRealTime on, I can't get both the wall and CPU ratios from rate counters. So I'll measure both myself. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, because I want this thread's CPU time specifically and not the process's. If I used the process clock, the simulator thread's work would be counted again and the point would be lost. Wall time comes from steady_clock. I'll put the two start readings into a small FrameTimer class. Its report method computes frames_per_s, wall_us_per_frame and host_cpu_us_per_frame as plain counter values. Because these are plain values, the flag arithmetic goes away and the counters are easy to read.

Placement matters. I'll construct the timer after the SimulatedMouse setup check, and also after the KeyBlock is declared in the page-read benchmark, so that connection setup isn't counted. The timer covers the whole run of the loop. That differs slightly from the library's iteration timing, but only by loop-entry and loop-exit overhead, which is negligible. One edge case is that if SkipWithError breaks out before any iteration completes, iterations() could be zero. Dividing would then give inf or NaN, so report returns early when frames == 0. A very short run could in principle give a wall time of zero. That is unlikely with steady_clock, and I'll accept it.

CLOCK_THREAD_CPUTIME_ID is POSIX, so I need to include ctime. The benchmark probably only builds on POSIX hosts, but that needs a check if Windows builds matter. The header comment has to be updated to say what each counter now means. Anything that parses the old us_per_frame name, such as dashboards or scripts, would need updating too, and that still needs a look.

To verify, I'll run both benchmarks and check that all three counters appear. host_cpu_us_per_frame should be at most wall_us_per_frame. frames_per_s multiplied by wall_us_per_frame should come to about one million. An early-error run should emit no counters, and no NaN values.